A whole-document parse from the top costs a round trip to the editor view for every line, just to read that line's text. Large files parse slowly because of it. The pass should read lines in bulk from a copy of the text, as long as that copy is still current.

Today LineParse reads each line separately. It asks SciPositionFromLine for the start and then ReadLineBytes for the bytes, so a file pass sends per-line messages. I want a reader for lines taken in order that copies stretches of text ahead. That copy is only usable while the view's text has not changed since it was taken. So the view needs a counter of insertions and deletions, textChanges_, and an accessor, textChanges(), that a reader can compare against. SciView::changed already announces every insert and delete to the view, but only while keepMarkersItself is in effect. When nothing is kept, the counter is meaningless, so the accessor returns -1 and the reader has to fall back to per-line reads.

One edge case is that changes made while nothing was kept went unseen. So turning keeping on must itself bump the counter, which invalidates any older copy. Elsewhere, the parse sets the fold level of every line, and most often to the level the line already has. That set should return early without sending SCI_SETFOLDLEVEL. ApplyFoldLevel should also return when the level was not recomputed. Tests should cover two things. First, editing text mid-pass must give a different textChanges() value. Second, textChanges() must be -1 before keepMarkersItself is called.